Snapshot JSON is written in more than one way today: an exact-size two-pass writer, a malloc'd variant of it, and the writer that streams events. Keeping them all in agreement is a burden, and every event still pays at copy-in time to count escape bytes that only the exact-size path uses. Every snapshot document should come from the one streaming writer. Events should keep only the per-text "plain" flags.

When `BridgeEvent` copies its six texts, any text that `copyIfPlain` rejects is copied with `memcpy`. It is then measured with `escapeBytesOfNonPlain`, and the result is added into `escapeBytes_` with saturation at `kUnknownEscapeBytes`. A non-UTF-8 text yields `kNotUtf8`, which forces the unknown state. A text's plain bit is set only when its extra count is zero, so non-ASCII UTF-8 without escapes still counts as plain. `jsonEscapeBytes()` exposes the total so that `snapshotJsonSize` can size a buffer exactly. Once every document goes through the streaming writer, which grows its own malloc'd text, that total has no reader left. Keeping it alive would mean keeping the exact-size writer and the `kExtraBytes` table just for it.

So I am dropping `escapeBytes_`, its constant, the accessor and the copy-constructor entry, and I am rewording the comment. The plain bits still need the same meaning. A text that `copyIfPlain` accepts is plain. Any other text is plain only if `json_text::holdsAsIs` finds it valid UTF-8 with nothing to escape. A text with a quote, slash, backslash or control byte, and any invalid UTF-8, must stay unflagged, so that the writer still escapes it or refuses it. The fuzz test should show that `encodeSnapshot` and the streamed writer both give the spelled-out document for UTF-8 input and both refuse non-UTF-8 with invalidArguments. Callers of the removed size and malloc functions probably still need updating.